The muhurta search judges every minute for a single person, read from one birth. Some undertakings, a couple's marriage above all, have to suit two people at once, and today the only way to handle that is to run two searches and intersect their windows by hand. I want a search request to be able to carry a second person, with a name, sex and birth. The search should then list only the stretches where both people reach the minimum result and total, and pass shuddhi when that is asked for. Each listed window should show both judgements, and its best-window ranking should go by the weaker of the two.

Right now a SearchRequest describes one person, and each SearchWindow carries one SharedJudgement plus its marks. Collect keeps a run if Reaches holds and, when listOnlyShuddhi is set, if shuddhi is zero. BestWindows is then offered the evaluation and the length. A search for two needs a second birth on the request. I'm adding an optional Partner to the request, holding a name, sex and MomentEntry birth. It is a std::optional, so an ordinary single-person request stays the same: no partner is set and nothing changes.

A window has to be a stretch where neither person's judgement changes. The clean way to get that is to merge the two run lists, cutting wherever either one changes, rather than re-judging minute by minute. JudgedRun therefore gains a partner judgement, which is null for one person. SearchWindow gains a partnerJudgement defaulting to nullptr, and a partnerEvaluation() accessor that returns a pointer so callers can test for its presence. For ranking I add an overload of BestKeyOf that takes a nullable partner evaluation and returns the smaller of the two keys. With the tuple order of verdict, total, factor count and length, that means the weaker person decides, and a pair is only as good as its worse half. BestWindows::Offer has to take a ready key rather than an evaluation. Every one-person construction of JudgedRun spells out its partner as null. The listing test must apply both the minimum check and the shuddhi check to each person.

ScanEveryMinute stays the reference for one person only. I will note in its comment that it does not read a partner, so tests comparing the finder against it must leave partner unset. Tests should cover several things. The merge must split at each person's boundaries, cover only minutes both lists hold, and handle runs that end on the same minute. A window must be dropped when only the partner misses the minimum or fails shuddhi. The best ranking must follow the weaker key. CheckSearchRequest probably also needs to validate the partner's birth fields, and that is worth a look.